Trace lines currently get their relative source path by trimming `__FILE__` against a hardcoded list of library folders in the trace code. Every new library has to be added to that list, or its traces show absolute build paths. The trace header also carries a test-only capture class that ships to production code.

Trace lines should name the unit relative to its library's folder, wherever the sources were built, without a list to maintain. Test-only support should live with the shared test helpers.

Today `ZorTracer::TraceLine` passes `__FILE__` through `RelativeSourcePath`. That function scans a fixed `kTargetFolders` table ("/platform/", "/core/common/", "/numerics/", and so on), takes the furthest match, and cuts everything before it. The table duplicates the library layout and goes stale silently. The comment on `ZOR_TRACE` already says the build maps each target's folder away from `__FILE__`, so the runtime trimming is redundant. I'll rely on the build mapping instead, which I believe is set up per library in `cmake/ZorTargets.cmake`. `TraceLine` then prints the file as given and keeps only the null check. I'll point the macro comment at that cmake file.

`ZorTraceCapture` is only used by tests but drags `<mutex>` and `<vector>` into every includer of the tracer header. I'll move it into a shared testing helper, `testing/TraceCapture.h`. The tracer implementation still needs `<mutex>` for its own use, but no longer needs `<algorithm>`. Tests that use the capture must include the new header, which probably means several test files. The Matrix test should pin down that a traced line starts with "*** " and ends with " Algebra/LinearAlgebra/Matrix.cpp ***", so it proves the path is library-relative whatever folder the build ran in.